In a parameter study, a point that stops on a message can leave the window's own state changed. The turbine window, for example, drops its calculation base. Every later point then differs from a single run of the window at that value. Each point should equal what the window gives for that value alone, even after a failed point.

In Study::runSome, each point reuses the runner's session. Today it opens a fresh private session, replaying the startValues onto their boxes, only when runner_->alive() is false, meaning the window closed itself at the last point. A point that ends on a message leaves the window open, so the next point runs on whatever that failure left behind. For the turbine window that means a missing calculation base, and the later rows come out wrong or empty. I can't tell in general what a failing point has changed, so trying to undo it piece by piece is fragile. The clean fix is to also start afresh when the previous row, rows_.back(), has a non-empty message. The k > 0 guard keeps rows_.back() from being read before any row exists.

A study from the turbine calculation fits as a test. Take four points, where -2 fails and 2, 6 and 10 succeed. The first row should carry a message. Each later row should have no message and non-empty results, and those results should equal the followed boxes from a first-opening single run at the same value.